Flushing pending CLI findings assumes every result line comes with exactly one jump record, in the same order, but nothing checks this. If the counts differ, findings get paired with the wrong records or read past the end. The flush should stop with a clear internal error instead.

Right now TCliVetrins::Flush returns early when Pending_ is empty. Otherwise it takes n as Pending_.size() and, for each i below n, fetches JumpRecords.Items(i) to go with Pending_[i]. The comment there states the invariant of one jump record per result line, in matching order, but the code only trusts it. If the checker output emits a line without a record, or an extra record, the loop either indexes past the end of JumpRecords or quietly pairs findings with the wrong jump locations. Neither shows up as an obvious failure.

I want to check the invariant once, before the loop. JumpRecords.Count() returns an int, so I cast it to std::size_t to compare it with n, and throw EAssertionFailed::Default("CliRun", __LINE__) on a mismatch. That needs framework/Errors.h included. I prefer this to clamping the loop to the smaller count, because clamping would hide real desynchronisation. The empty case still returns before the check. A test should feed a run whose pending findings and jump records differ in count and expect the assertion. It should also confirm that matched counts still flush as before.